Each fill run adds songs to the output folder, but nothing remembers what earlier runs put there. A user who refills a player has to delete the old songs by hand, and gets no playlist of what is on the device. The user wants to be able to ask a run to clear out the unchanged songs of earlier fills before it fills. The user also wants to be able to name a playlist that gets written into the output folder.

Right now the option table has no switch for either need. `runStages` goes straight from `prepareRun` into `transfer`. `transfer` either describes the plan on a dry run or copies the files and writes the used list, and then it returns. Nothing reads or updates any account of what sits in the output folder. I am adding two options, `-r` (a flag) and `-p` (which takes a name and echoes "Playlist: "), both set on the job. The record work hangs on two points. The first is `keepRecord`, called in `runStages` before the scan and right after an interrupt check. I choose that spot because removals free space that the planner should see. Its nonzero status ends the program through `exitProgram`, as other early failures probably do.

The second is `finishRecord`, called on both paths through `transfer`, including the dry run. On a dry run it should only say what it would do. Both calls do nothing when neither option is set, so plain runs stay as they are. Tests should check several things. Without `-r` or `-p` the behaviour is unchanged. A dry run with `-r` removes nothing. An unreadable record ends the run with status 1. A playlist name that clashes with a file Plinkard did not write is refused, and the run status is raised.